Burning a VCD or SVCD image fails. The burner hands cdrdao the image's cue sheet, but cdrdao cannot find the .bin file that the cue sheet names by a relative path, so the write stops before it ever reaches the drive. VCD and SVCD images need to reach cdrdao in a form it can read. When the write then fails, for example because of a bad device, cdrdao's actual reason should reach the user.

DiscBurner::run builds ToolOptions for the ToolRunner and gives cdrdao the cue sheet, but it sets no working folder. The cue sheet names the .bin as a bare file name, and cdrdao resolves that relative to its own working folder, not relative to the cue sheet. Unless the program happens to be started from the image's directory, cdrdao fails to open the .bin. The fix is to set options.workingFolder to image.path(). I could rewrite the cue sheet to carry an absolute path, but that changes the image the authoring step produces, and the cue sheet is meant to stay portable. Running cdrdao from the folder costs nothing and touches no files. The same folder setting probably does no harm to xorriso's ISO burns, though that is worth checking.

For the tests, I burn a small MODE2/2352 bin/cue pair to a device path that does not exist. That way the run gets past reading the cue sheet and fails at the device. The test checks that the first log line is the "cdrdao write --device … v.cue" command. It also checks that the error begins with the kDiscToolFailed prefix for cdrdao and contains "Cannot setup device", which proves the .bin was found and the real reason came through. The authoring test should also run "cdrdao show-toc" on the produced cue from the output folder, to confirm that cdrdao accepts it.